Today two copies of Pentolone can run on the same recipe book at once, and each writes to it without knowing about the other. A second copy started on a book that is already open should say so, bring the existing window forward even if it is minimized, and quit. It should start normally on a different book. The same check should apply to "Apri", and "Nuovo" must never overwrite a book another copy has open.

Right now the Menu constructor builds the UI, installs the label event filters, accepts drops and runs Form_Load, and nothing stops a second process from opening the same .mdb. I'm giving Menu an owned UnicoScrittore, created in the initializer list with `this` as parent, so it lives as long as the window and tests can reach it with findChild. The copy that already holds a book has to react when another copy calls it, so I connect the writer's chiamata signal to a new private slot, vieniAvanti. That slot un-minimizes, raises and activates the main window first. Then it does the same for the other visible top-level Window or Dialog widgets and finally for any active modal widget, so the window that takes input ends up on top. Raising only the main window would hide a modal dialog underneath it, and the modal is the one the user has to reach.

The check itself goes in libroLibero, with Avvia and the Apri/Nuovo paths calling it. That lives elsewhere in the shell. The header also needs the slot and the pointer. A test should start a first Menu, minimize it, and spy on chiamata. It should then start a second Menu on the same book, reached through the settings file, by name, and through a symlinked path. For each, check that the informational message appears, that chiamata fires, and that the first window is no longer minimized. On another book the second copy should simply start.